The test sources for the converter no longer match the formatting style the rest of the project follows. Many lines run past the agreed line width. Trailing namespace comments and aligned member comments are spaced inconsistently. Long SQL string concatenations wrap in ad hoc places. As a result, running the project's formatter over the tests produces a wall of unrelated churn, and real changes get buried in it. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The hostile-names test here builds a map with oddly named tables, columns and indexes, converts it, and checks the result. The logic is fine. The layout is not. Several statements exceed the column width the formatter enforces. One is the big initializer list passed to `qmtest::RunSqlite` in `MakeHostileMap`. Others are the `QuerySqlite` calls in `ExpectFaithfulTessel` that splice `Literal(c.table)` into pragma queries, and the multi-variable `std::string` declaration in the test body. The closing `} // namespace` has a single space before the comment, where the formatter wants two.

The cause is simple. These files do not match what the formatter produces. So the fix is to run the formatter over them, not to hand-tune each line. Hand edits would drift again on the next change. Formatter output is reproducible, and anyone can regenerate it and get the same result. I'm taking whatever the tool produces, even where it looks a little odd. One example is the stream chain in `Convert`, where the formatter puts `<< r.output` on its own line after the `"\n"` literal. Arguing with the tool line by line would defeat the purpose.

The main risk in a reformat like this is accidentally changing a string. Many of these statements build SQL out of adjacent literals and `+` concatenations. Examples are `FillRows` in the row-transfer test, `MakeBigMap`, and the pragma queries here. If a break lands inside a literal, or a space goes missing at a seam, the test changes silently. So I need to confirm that every break falls between operands and that each literal keeps its exact text. For instance, `") WHERE name = "` must still start with the parenthesis, and `" TEXT DEFAULT "` must keep its surrounding spaces. The initializer lists must also keep the same elements in the same order. The `Cases()` data and the `numberDefault` handling must not be touched.

The same treatment goes to the other test sources. These include the row-transfer test, the shared helper with `MakeSampleMap` and its namespace comment, and the interrupted-run test. That last one has the `Observed` struct, whose trailing member comments get realigned, and the long `ExpectPartialPrefix` signature and `where` string. There are probably more test files that need the same pass. I should run the formatter over the whole test tree rather than only the ones I happen to have open. Otherwise the next formatting check will still complain.

Some things deserve a second look. The `values` array in `DoublesArriveExactly` gets laid out in columns. That is purely visual and the elements stay in the same order. The ternary building `args` in the interrupted test gets collapsed onto one line. It must still pick `--repair` plus the source when `s.repair` is set, and source plus destination otherwise.

No test needs to change, and none needs to be added. The behavior under test is identical. What pins this down is that the full suite still passes exactly as before. The hostile-names test should still accept only exit statuses 0, 1 or 4 and still require a `quenmark-convert` message on refusal. After that, a second run of the formatter over these files should produce no further changes.